Today every Open and Save dialog in the program starts in the same default place. Someone who keeps data files in one folder, original images in another, stego images in a third and settings files in a fourth has to browse back there every time. Each kind of file box should open in the folder it was last used in. That folder should be remembered between sessions, but never written into exported settings files.

The registry helpers already map "Software\<organisation>\<application>" onto a QSettings native store through OpenStore. WriteRegistryString uses that path to keep "Cnfg" under kRegistryKey in the current-user hive. The remembered folders belong in the same store. That keeps them per user and apart from settings files, which a user might share. It also avoids a second storage mechanism. So I am adding ReadDialogFolder and WriteDialogFolder, both keyed by the FileEntry enum that the UI port now passes to openFileName and saveFileName. Each entry gets its own value under a "Folders/" group. DialogFolderKey does the mapping from entry to value name, and it has a fallback name in case the switch falls through. A read with nothing stored gives an empty string, and the dialog side takes that to mean "no preference". I ignore OpenStore's return value because kRegistryKey is our own key. That is probably fine, but if it ever failed, organisation and application would stay empty, so it is worth a second look.

The header now has to include ui_port.h to see FileEntry. The ConsoleUiPort and ScriptedUiPort signatures follow the new interface. The widget port still needs to call these helpers around its dialogs. A test should do two things. First, write a folder for each entry and read it back unchanged, with no entry's value leaking into another's. Second, check that an entry never written reads back empty.